The program finds its own folder, the run directory, through the ANSI code page and a fixed 260-byte buffer. When it is installed under a long path, or under a name the code page cannot spell, the run directory comes out empty or wrong. Then settings and files land in the wrong place. The run directory needs to be right for any path Windows allows. When the full path cannot be had, start-up needs to know, so that nothing gets touched.

At present `initRunDirectory` calls GetModuleFileNameA into a `char[260]` and sets the length to 0 if it exceeds the buffer. The run directory is then split by `folderOfPath`, which walks DBCS lead bytes so that a 0x5C trail byte is not taken for a separator. The function returns void, so the caller cannot tell whether a truncated path gave an empty folder. It also stores a `Text` in the ANSI code page, which cannot hold characters outside that page. The fix is to move to wide paths. I will fetch with GetModuleFileNameW through a getter function pointer that tests can fake. The buffer starts at 260 and doubles while the length returned equals the size, up to twice the 32,768-character limit. A return of 0 or running past that bound gives no value. With UTF-16 the lead-byte walk goes away, and the folder split moves to a `Path`-based `folderOfPath`.

`initRunDirectory` will return false, with an empty directory, when the path is not whole or has no folder part. `setRunDirectory` and `runDirectory` will use `Path`. Callers also change: `SettingsStore::fileName` will join with `withName`, and the file writer will take wide paths. The rundir test helper will write UTF-16 bytes, and only when the call succeeds. Tests should pin down growth past 260, truncation at the limit, and a zero return.